Two list-box test files each carry their own small helper that opens a file under /proc/thread-self and pulls one numeric counter out of it. One counts voluntary context switches and the other counts read calls. The two copies are near duplicates, and a third test that needs such a counter would bring a third copy. One shared way for the tests to read a named per-thread counter is wanted, so the parsing lives in one place and the tests stay short.

Today the strip paint test defines WaitsOfThisThread, which reads /proc/thread-self/status and returns the value after "voluntary_ctxt_switches:". The animation test defines ReadsOfThisThread, which reads /proc/thread-self/io and returns the value after "syscr:". Both split the contents on newlines, match the key by prefix, trim what follows the colon and convert it with toLong. Both return -1 when the file cannot be opened or the key is missing. Only the file name and the key differ. That points to a single helper taking both as arguments. I will put it in a shared header under tests/controls, next to ListBoxProbe.h, and call it as ThreadCounter("status", "voluntary_ctxt_switches") and ThreadCounter("io", "syscr"). I prefer this to two thin named wrappers in the shared header, because the call site already says what is counted.

The helper must keep the -1 contract, since both tests ASSERT_GE(before, 0) to fail meaningfully where /proc is not available. It should match on the key plus the colon so a key cannot match as a prefix of a longer one. Both files then drop their QFile include and their local function, and include the new header instead. The assertions stay as they are: fewer than kFrames / 4 waits in the paint test, and fewer than 5 reads in the scroll test. The comment there still holds, because the second look at the counter costs the same read or two. The helper reads the file through QFile, so the header needs its own includes.